When /proc is unavailable, the launcher locates itself from argument 0 alone. The kernel lets that argument reach 128 KiB, which is tens of thousands of path components. The launcher has to handle an input that large and still print the right install location with `----where`. It must not fail, truncate the path or stall. This case needs coverage in the hostile-input tests.

Without /proc the launcher falls back to argument 0. It resolves it one component at a time, and a component that does not exist is kept as written. Near the kernel's 128 KiB limit that means roughly 65,000 components. Any per-component cost that grows with the path length, any fixed-size buffer, or deep recursion would show up here. If the resolver cannot cope, the launcher probably needs changes alongside this test. I want a test in the Hostile suite that builds "a/" repeated until the argument is just under 131072 bytes and ends it with "vostc". It runs `----where` with /proc hidden, using the existing can_hide_proc and hide_proc helpers.

The test should pin down three things: stderr is empty, the printed path is the temp dir joined with the long directory prefix followed by "/3/i/vost-ecbbc26e/bin/vostc.exe", and the exit status is 0. It gets skipped under the sanitizers because their runtime needs /proc, and skipped where a mount namespace cannot be made.